The pre-read bounds for RTF documents (paragraph count, characters, longest paragraph, runs) disagree with what the reader actually shows. Binary data after \bin is scanned as if it were markup. Any word that merely starts with "pict" or "object" hides a whole group. Paragraph marks inside the font or colour table, or inside other skipped destinations, are counted as paragraphs. A mark that the reader passes over as the fallback after \u ends a paragraph that the view keeps whole. A \u character beyond U+FFFF is undercounted. The limits need to match what the view will hold, so that documents are neither wrongly refused nor wrongly admitted.

Today RtfParagraphBounds hides a group when the brace is followed by a literal prefix. A small startsWith check looks for "\\*", "\\pict" or "\\object", and skipGroup then jumps to the matching brace. Because this is prefix matching, a word such as \pictx swallows its group even though the reader would show the text. It also misses groups that the reader hides for other reasons: \fonttbl, \colortbl, and destinations the reader skips without a \* marker. Every \par found there still bumps the paragraph count. \bin is never recognised, so its payload is tokenised and stray braces or backslashes in it corrupt the rest of the scan. \u counts as one character, and the small ShowsAsCharacter list duplicates knowledge the reader already has.

I want the bounds to follow the reader's own decisions rather than a parallel guess. So I parse every control word fully, taking its name, its optional signed parameter and the trailing space, and classify it through the same word table the reader presumably consults, Words(). The Word values drive the scan: Par ends a paragraph, U is a character, Tab, Line and Symbol are one character each, Uc sets the skip count, and FontTable, ColorTable and SkipDest hide the rest of the group. A \* control symbol hides the rest of the group too. Hiding works by remembering the depth at which it started and clearing it when that group's brace closes. This replaces the forward skipGroup jump, so nested braces and escaped braces are handled by the main loop's own depth counter.

The \u fallback is the subtle part. After \u the reader skips the next \uc items, and a single item can be a character, an escape, a control word, or a \par, up to the next brace. The scan does not track each group's \uc exactly. Instead I keep the largest \uc stated so far, clamped to 0..64, and treat that many following items as possibly skipped. Text still counts toward the characters, so the figures stay upper bounds. A \par that may be skipped still counts as a paragraph, but it does not end the one before it. Otherwise a longest paragraph that the view really holds would be split and underestimated. For the same reason a \* or a table word inside the skip window must not start hiding: the reader may have consumed it. Any brace clears the window, and every item it passes shortens it by one. \u itself now counts two units, since a character past U+FFFF takes two.

For \bin I advance by the parameter, clamped to zero and to the bytes remaining, and count it as one skippable item. A \' that reaches the control-symbol branch is a broken escape, and it is neither text nor an item. Parameters are capped at int max while accumulating, so huge digit strings cannot overflow.

The existing test case with \u1071? changes from 8 characters to 9 because \u counts 2, and the test's header comment should say that skipped material counts for nothing. That the old ShowsAsCharacter words, such as emdash, are all marked Symbol in the shared table still needs a look.

Tests should pin down several cases. \bin must swallow "{\*" so that the following x and \par are read normally. {\pictx ab} must keep its two characters. "a\u66 \par b" must give two paragraphs, but a longest paragraph of all four characters. A \par inside {\fonttbl} must count for nothing while the runs on either side still count.